The status label view test builds its own fixture by hand. It sets up the clock, the core, the presenter, a processed result and a watched broker. The presenter test has its own near-identical rig for the same things, so the two copies can drift apart. I'd like the view test to reuse the shared label fixture so both suites set up brokers and results the same way. The view test should keep checking what it checks now.

Right now the view test's Rig owns a TestClock fixed at Tuesday noon in New York, a TestCore, a StatusLabelPresenter over the core's store, settings and market, and a ProcessedData. Its constructor sets the total to 5, adds the result under "7", and builds an account by hand holding one enabled, watched broker named "IRA". It then waits until the first label reads "$5". The presenter test carries a fuller rig with setBrokers, add, settle and shown, and that logic is being moved into a shared LabelRig in labelrig.h, along with a broker() helper. I'll derive the view Rig from test::LabelRig so it drops its own clock, core and presenter.

Ordering is the subtle part. The result has to be in the store before the accounts change, because the root fills a result for each enabled broker when they do. So I'll initialise data through add(u"7"_s, 5.0) as a member, which runs before the constructor body calls setBrokers. The view is still declared after the presenter it watches, and presenter now comes from the base, which is always constructed first. One difference is that the shared setBrokers marks accounts keyVerified, which this rig never did. I'll make sure the "$5" wait still holds with that. The presenter, clock and core includes give way to labelrig.h, next to the view header.